The recorder's serial-number position is a bare 3200, described as "IdentBlock bytes 32..39". That reads like an offset inside a block, not into the whole downloaded image, and can't be checked against the block layout. Make its meaning and derivation plain without changing behaviour.

Right now serialBytes() takes kSerialSize bytes from RecorderImage at kSerialOffset, which is the literal 3200. The comment only names the IdentBlock and bytes 32..39. It doesn't say that the IdentBlock is block 6 or that each block takes 528 bytes in the image. Right beside it sits kRecorderByteCount = 529, the byte count of block reads and raw writes. Anyone who rebuilds the offset from that 529 gets the wrong number. Writing the constant as 6 * 528 + 32 still gives exactly 3200, so nothing changes at run time. The offset can now be checked at a glance, and the new name, kImageSerialOffset, says it indexes the image and not a single block.

Every use of the old name must move to the new one. The hostile-serial test reads the saved data file at this offset, which holds because the file is the image byte for byte. Other uses probably exist and need a search. A test should keep checking that the eight bytes at this offset in a written file are the device's serial.